On the desktop app, the support-object commands do nothing visible. "Frame Sizes", the support object properties window and the Pattern Viewer have no window on screen. Users cannot resize embroidery frames, edit support objects, or apply a worksheet pattern to the current outline, column or region. Each needs a real window.

The controller now keeps support-object services (frame sizes, a support page, a pattern viewer) and calls the host to show them. TQtHost has no dialogs to forward those calls to yet. Its new ShowFrameSizes, ShowPatternViewer, ShowSupportProperties and CloseSupportProperties go through QPointer members that stay null unless the main window fills them, so the calls do nothing. I follow the pattern the circle dialog already uses. In the TMainWindow constructor I create each dialog once, parented to the window, and hand it to DesktopHost. Creating them per call, the way the properties runner does, would not work here. The support properties window is modeless and is hidden again by CloseSupportProperties, so it has to outlive any single call.

Frame sizes and support properties change what is drawn, so their Changed callbacks update view_. I expect the pattern viewer to need the same once it pierces a column; that still needs a look. The header needs accessors so tests can reach the dialogs. The new test triggers PatternViewer and checks four things: that the dialog is visible, the title, a single "WorkSheet Pattern" entry, and that clicking it sets SF_PROG_STITCH with more than 20 SP_FILL stitches.